Opening a large XML model file copies the whole text more than once. The file is read into a string, and then another full copy is made just to hand it to the parser. Model files can be tens of megabytes. The wanted outcome is that a file read for parsing goes to the parser without an extra full copy, and loading behaves as before otherwise.

Today ReadXmlModel takes a std::string_view and passes std::string(text) to parser.Parse. That means every call builds a fresh full-size copy, even when the caller already owns a std::string it has finished with. ReadModelFile reads the file into a const std::string and passes it in, so the data exists twice in memory during parsing. The parser keeps the text, so a copy into an owned string is unavoidable unless the caller hands over its own string. I will change the parameter to std::string taken by value and move it into Parse. This lets ReadModelFile move its buffer in.

I prefer this to a second overload. A by-value parameter covers both the callers that move a string in and the callers that copy one. LoadXmlModelText still receives a string_view, so it now builds std::string(text) itself. That is the same single copy as before, just made at the call site. The header declaration changes to match, with a comment that the parser keeps the text. ReadModelFile must drop const on data, and it does not use data in the XML branch after moving it. The binary branch still reads data, which has not been moved from there, so that path is fine. A test should load the same XML model through both LoadXmlModelText and ReadModelFile and check that the results are identical. It should also check that a text without a MODEL element still throws EXmlModelError.